The main window class has grown into one object that holds every piece of state and every handler: camera link and error latch, live view buffers, shutter, focus, colour, interval and video sequences, motion trigger, connection, idle refresh. Any handler can change any field, and the tests reach into private fields by reference through macros. This makes the window hard to reason about and easy to break. I want it split into cohesive parts, each owning its own state and handlers, with the window only creating and wiring them. Tests should observe state read-only, and user-visible behaviour must stay the same.

Right now `FormCreate` does everything inline. It loads the glyphs from a name table and sets the preview to 320×240 with a fresh `WorkBitmap`. It zeroes `ErrorLatch`, `Connected`, `IntervalStart` and `VideoStart`, writes "APN non connecté" into the connection panel, and fills the combo boxes and sliders in `FillLists`. `ConnectHandlers` then fans out to `ConnectExposureHandlers`, `SetUpLiveView`, `SetUpFocus`, `SetUpColour` and the rest. After that it creates `TParamPgm` and calls `InitAutomation`. `CheckResult` is also a window method. It records the result, latches the error, marks `CameraLost` when `kNoCamera` arrives while connected, and refreshes `Status`. The numeric edits write straight into window fields such as `SelfTimerDelay`, `IntervalDelay` (minutes × 60) and `VideoDelay` (minutes × 60000).

The root problem is ownership. Every field sits on one object, and every handler is a method of that object, so nothing limits who writes what. The test fixture makes this worse. `ORKA_TBASE_FIELD` hands out mutable references to private state, so a test can put the window into states it could never reach on its own.

I could keep `TBase` whole and just spread its methods over more source files; the existing `Connect*Handlers` grouping already leans that way. Another option is to hand each new class a pointer to the window. Both keep the any-writes-anything property, so I'll do neither. The state goes into plain structs owned by the window: `camera_`, `live_`, `shutter_`, `focus_`, `colour_`, `schedule_`, `detection_`, `interval_`, `video_`, `clock_`, `readout_`. `CreateParts` builds the parts lowest first. Each part gets by reference the state it writes and by const reference the state it reads. A part tells the parts above it about events through signals, never by calling up: `frameShown`, `previewSizeChosen`, `focusMarkMoved`, `shutterGlyphChanged`, `connectedNow`. That leaves the window with creation, wiring, closing, the preview-size layout, tooltips and help.

Ordering needs care. `idleTimer_` has to exist before `CreateParts`, because `TLiveView` takes it. Its timeout can only be connected to `TIdleRefresh::IdleRefresh` once the parts exist. The startup display (clearing the ROI thumbnail, `MonoMultiVueClick`, `SeuilChange`) may go through the library with no camera open, which would latch an error. So I call `cameraLink_->ForgetErrors()` between `MonoMultiVueClick` and `SeuilChange`, and the error indicator starts clear. The destructor and `closeEvent` now reach the activities through `eventPump_`. The destructor body runs before the members are destroyed, so `FormClose` still finds every part. `FormClose` keeps its order: stop the timer, close any recording via `videoSequence_`, disconnect via `connection_`, then release the live-view and detection buffers.

Other changes follow. The header declares the parts and the state structs. Control filling moves to a name-keyed table next to `InterfaceOrka`, and glyph loading becomes a helper returning the set. `CheckResult`, the error indicator and the numeric-edit handlers move into their parts. I still need to check that the startup "APN non connecté" text is now set by the connection part. The test fixture drops the macros in favour of read-only observers plus named actions, like `ChooseItem` or a drag on the preview, that do what a user, camera or timer would do.

Tests should pin down that the error indicator reads "O" after startup. Each numeric edit should land in its part's state with the same conversions as before. A failed result should latch "X" only while connected, and `kNoCamera` while connected should mark the camera lost. Closing during a disconnect should be ignored. Deleting the window should disconnect exactly once.